When the chunked parallel loop splits work onto a helper thread, the caller always waits for that helper to finish, even when the helper has not started yet. On a machine where another program holds the second core, the helper may start late. The caller then does every chunk itself and still sits idle until the helper is scheduled. The caller should return as soon as all chunks are done. It should wait only for a helper that is actually working on a chunk. The results must stay the same.

Today ForChunks keeps the chunk counter `next` on the caller's stack and gives the helper a `drain` lambda that captures everything by reference. That is why it must `join` before returning: the helper's references point into the caller's frame. The catch is that `join` also waits for the OS to get around to starting the helper. If the other core is busy, the caller can finish every chunk alone and then stall on a thread that will only find `begin >= count` and exit.

I want the caller to wait only when the helper is really inside the work. So I move the counter and a small state word into a heap object owned by a `shared_ptr`, and I detach the helper with its own copy of that pointer. This lets a late helper read the state after the caller's frame is gone. The state has four values: `kOpen`, `kHelperInside`, `kHelperDone` and `kClosed`. The helper must compare-exchange from `kOpen` to `kHelperInside` before it calls `drain`, and it stores `kHelperDone` and notifies when it finishes. After its own `drain`, the caller tries `kOpen` to `kClosed`. If that succeeds, the helper never entered, will never touch `work` or the stack references, and the caller returns at once. If it fails, the caller does an atomic `wait(kHelperInside)`. That returns right away if the helper is already done, and otherwise it returns when the helper stores `kHelperDone`. The seq_cst store also makes the helper's chunk results visible to the caller. The helper's notify touches only the heap object, so it is fine if the caller has already returned. Atomic wait and notify need C++20, and `<memory>` needs including.

A test should check three things. Every index is processed exactly once. A small count with `split` still gives correct results. The caller returns without a scheduled helper, perhaps with the other core saturated, while a helper that is mid-chunk is still waited for.